Tiling a graphics world over an area with an explicit origin lands the tiles in the wrong place. The caller gives the area in the coordinates it drew in, but TileWorld reads the area and the clip box only after the new origin is in effect, so the two disagree and the covered region shifts. The area should be taken in the caller's coordinates: the given area within the clip's bounding box, or the whole device when no area is given. Very tall or very wide areas must be refused cleanly instead of slipping past the tile limit.

Today TileWorld builds a device rectangle from HORZRES and VERTRES, or from the owning world's pixel map size when the port has one. It then takes the pixel access and makes a call that can fail with kPlatformErrPortGdi, and only after that works out the area. It turns the device corners into logical coordinates with DPtoLP, fetches the clip region, and intersects the given area with the clip box and with that logical device rectangle. The comment I am about to write says the origin is set in that stretch. If so, every one of these measurements is taken after the caller's origin has moved the coordinate system.

That ordering is the bug. The caller states the area and set the clip in its own drawing coordinates, and the origin is meant to shift the tiles that get drawn, not the region being covered. With a 4 by 4 clip, an area of (2, 0, 4, 4) and an origin of (2, 0), the tiling should start from the tile at (0, 0) in the caller's space. The origin then moves that tile to device columns 2 to 5, and the clip shows columns 2 and 3. Measuring after the origin change mixes the two coordinate systems, so the tile grid and the clip intersection come out offset.

I will compute the bounds first, before the pixel access and the origin change. The default is the device rectangle from the DC's caps. When an area is given, the bounds become the area intersected with the clip region's box. A null clip region returns kPlatformErrPortGdi right away, which is simpler now because nothing has been acquired yet. The DPtoLP step and the owner pixel map special case go away. I considered keeping the logical device intersection, but converting after the origin change is the mistake itself. The clip box already limits the area, and the drawing is clipped by GDI in any case. With no area the bounds are the raw device size, which is what "the whole device" means here.

The tile grid still uses FloorDiv for the first and last columns and rows. I will spell out why in a comment: rounding down covers an area that starts left of or above zero, which rounding toward zero would leave bare up to the first tile at 0. The kMaxTiles check currently multiplies the column count by the row count. A huge area can make that product overflow before it is compared. I will check each dimension against kMaxTiles first, so the product is computed only when both factors are bounded.

A test should fix the origin behaviour. Use a 4 by 4 green tile with a red marked corner, clip the port to (0, 0, 4, 4), and tile the area (2, 0, 4, 4) with origin (2, 0). Row 0 should show the marked corner at device column 2 and green at column 3, with nothing outside columns 2 and 3. Row 3 should be green in those two columns. The existing test that covers the area with tiles on multiples of their size should keep passing.